When the file state storage cannot store a value, it throws, and the caller cannot tell a problem that will pass from one that never will. A full disk, or a file sitting where a stream's directory belongs, is worth another try once an operator fixes it. A variable name the file system refuses, or a value whose type has no stored form, will fail the same way every time. Storing should say which of the two it is, with a short reason naming the cause, so that passing problems are retried and lasting ones are dropped.

Today `storeValue` in the file storage checks for the stream directory and the variable's file with `Poco::File` and creates whichever is missing. It serializes the value with `writeStoredValue`, writes it to a pending file through `writeWholeFile`, and renames that file over the variable's file. Every failure leaves as an exception. `writeWholeFile` and a failed rename throw `Poco::FileException` built from `strerror(errno)`. The catch-all removes the pending file and rethrows. Poco's own calls and `writeStoredValue` throw whatever they throw. The only result ever returned is `Stored`, so the `Failed` value in `tStoreResult` never comes from this back end.

The enum tells the caller what to do next, so I am widening it. `Failed` will mean the same value can never be stored and should be dropped. A new `NotStored` will mean not this time, try again. `storeValue` also gets a `reason` out-parameter holding a few words on the cause. The interface changes for every back end, so the database storage needs the same treatment: it has to catch the `writeStoredValue` exception and fill in `reason` for its table and statement failures. How `storeVariable` reports a failure, now that nothing is thrown, also still needs a look.

To classify a failure I need the error number, not just text. `Poco::File` hides errno behind its own exception types, so I would rather make the directory and the file with `mkdir` and `open` directly. Every step returns false and fills a small record holding the error number and the message. `errno` is copied first thing, before the formatting can overwrite it. `writeWholeFile` keeps its messages word for word but returns false instead of throwing. Only `ENAMETOOLONG` and `EILSEQ` count as lasting, since those mean the file system refuses the name itself. Everything else is treated as passing: ENOSPC, EMFILE, EIO, permissions. An operator or time can clear those, and wrongly dropping a change is worse than retrying it.

Some edge cases matter. `mkdir` failing with EEXIST is success only if the path really is a directory. If `stat` shows a plain file there, I report ENOTDIR with the path in the message, so that stream waits while other streams keep storing. The variable's file is created with O_CREAT but not O_TRUNC, so an existing value survives until the rename replaces it, as before. When `writeStoredValue` throws, I return `Failed` with "its type has no stored form", because retrying cannot help. Only `std::exception` is caught there, so even a failed allocation is caught and returned as `Failed`, since `std::bad_alloc` derives from `std::exception`. The pending file is removed after a write or rename failure, just as the catch-all did.

I am deliberately not keeping the exception path and mapping exception types to results at the call site. That would still lose the errno and would spread the file system's knowledge into the write-behind stage.

Tests should pin down each class of failure and its exact text. A directory in the pending file's place should give `NotStored` with "Cannot open file for storing field value: Is a directory" and leave the old bytes intact. Once it is removed, the same call should give `Stored`. A file where "Box" belongs should give `NotStored` with the quoted path, while another stream still stores, and removing that file should clear the problem. A 300-character variable name should give `Failed` with "File name too long", and an SFImage value should give `Failed` with the no-stored-form reason.